In the print preview, the zoom list's percentages are not true sizes. "100 %" shows the sheet at 100/350 of the printer's pixels, so its size on screen depends on the printer's resolution. I want 100 % to show the page at its printed size on screen (A4 about 210 mm wide), with the other percentages scaling from that. The "to width" and "to fit" modes should behave as before.

At present every zoom is turned into a sheet size as zoom/350 of the printer page's pixel extent through ZoomedExtent, and the page view keeps an integer zoom and paints with zoom_/350. That is only coincidentally near real size, and not at all on a 1200 dpi printer. For a list percentage the scale should instead be zoom/100 × screenDpi/printerDpi. The fitting modes already compute a zoom in the z/350 sense from the room and the page, so they must keep zoom/350. The same applies when either resolution is unknown or non-positive.

So I am adding a scale function that branches on the item, and a function that rounds scale × extent. The view will take a double scale in place of the zoom. The caller passes the printer's resolution and the view's logicalDpiX. Unit tests should pin A4 at 1200→96 dpi to 794 pixels, check the 25 % and 300 % items, and confirm the fitting modes stay at z/350.